Set-up decides whether it is already running as the installed copy by comparing its own folder's path text with the installed folder's path. That goes wrong when the same folder is written differently, for example as a short 8.3 name, through another drive letter for the same volume, or with "." or "..". Set-up should recognise the installed folder however either path is written, so it does not treat the installed copy as a fresh source.

Right now Installation::RunsFromFolder calls sourceFolder.EqualsIgnoringCase on folder. That only catches differences in case. Two spellings of one folder, such as PROGRA~1 against Program Files, a second drive letter mapped to the same volume, or a path containing "." or "..", come out as different folders. Normalising the text would not solve this, because it cannot tell that two drive letters lead to the same volume. So I want to ask the file system instead. I'll open each folder with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, since a directory only opens that way. I'll request just FILE_READ_ATTRIBUTES and share everything, so any folder the user can see will open. Then GetFileInformationByHandle gives me the volume serial number and file index, and I compare those. It is also where I check the directory attribute.

If either path fails to open, or turns out not to be a directory, SameFolder returns false. That means "not the installed copy", which is the same answer the text compare gave whenever the folders differed. I'll declare SameFolder next to FolderExists and change RunsFromFolder to call it. Tests should cover an 8.3 short name, a path with "..", a trailing-dot form, a missing folder, and a file where a folder is expected.